The device list shows only the start of each drive's or image's name. There is also no way to learn where an entry lives, meaning its device node or image file path. Callers need the whole name and the path for any listed entry, usable or not, returned the same way the unusable reason already is.

Today EngineState::UnusableReason takes the shared lock on mutex_, walks drives_ for the matching letter, copies drive.reason, and returns kNoDevice when no entry matches. I need the same lookup for the entry's name and path. Copying that loop twice more would triple the locking and matching logic. Instead I'll add a private EntryText that takes a pointer-to-member of DriveEntry, so one body serves reason, name and path. UnusableReason, Name and Path then become one-line forwards to it. The locking, the call to EnsureInitialized, and the kNoDevice result for an unknown letter stay as they are.

On the API side, GetDeviceUnusableReason's buffer handling moves into a shared template, GetWholeText. That template does the argument checks, the truncating copy, the required-size report and the kTooLarge result. GetDeviceName and GetDevicePath then reuse it and get identical size semantics. Tests should pin down that an unusable entry still returns its name and path, that an unknown letter gives kNoDevice, and that a too-small buffer reports the full size.